When a native's call sits in the middle of an expression and opens its frame, every argument is still compiled as its own argument expression. Each one is checked by a separate I_ARG, even when the argument is a single operand that runs no code. Those simple leading operands should instead be computed and type-checked as the frame opens, the same way a whole native call already handles its operands. The aim is to cut per-argument dispatch on common calls. The observable results, the type checks and the fallback to the whole expression when a value is refused must not change.

Today open_call emits I_OPEN with only the argument count, then an EXPR_ARG expression and an I_ARG or I_RARG check for every argument. A native's arguments that are an operand alone are marked quiet, so they run nothing, but each still costs its own expression and instruction. I_NCALL already covers the fully flat case: form_call_steps lays out every argument's chain steps, and form_native_args walks them against the typesets. I want I_OPEN on a K_NCALL to do the same for a prefix of the arguments and then hand the rest to the ordinary per-argument path.

The prefix is what form_open_leading computes. It counts arguments from the start while each has n_ops == 0 and its first child is an operand kind. It caps the count at 255, because the count goes into a uint8_t field. It then backs off past any trailing argument whose flag is set. The reason is that a flagged chain looks at the word after it by name on every call. The next argument's instructions read that word through its entry, so the last leading chain must not be one that peeks at a word the following instruction reads. It returns 0 for anything that is not K_NCALL. I also need form_call_steps to accept a limit n, with -1 meaning all. The next_reads test has to compare against n rather than c.count, so the prefix's last chain never claims that the next chain reads the word. Reusing form_call_steps, rather than writing a second step emitter, keeps the emitter, the auditor and the runtime on one definition.

Other files have to follow. The emitter records leading and the index of the first step in I_OPEN, emits chain_words for those arguments, and starts the argument loop at leading. The runtime splits form_native_args into form_step_args, taking a step pointer, a count and a checks mask, so the open path can check the prefix by the entry's typesets, or by v's own with every argument checked. It then opens the frame with leading already filled. The auditor has to verify that in.leading equals form_open_leading, check the prefix's steps with the limited form_call_steps, and reject any I_ARG for an argument below leading.

Tests should pin down several cases. A native call with all-operand arguments should be computed entirely by I_OPEN. When an operand argument is followed by a computed one, only the first is leading. A flagged chain followed by a word must drop out of the prefix. A refused type must still fall back to the whole expression. Refinement and user-function calls must keep leading at 0.